Stock codes are turned into text ad hoc all over the program: some places use std::to_string, others use a printf %d. Master list lines, data and trend-line file names, URLs, API queries and messages should all render a code in one consistent form, so that changing the format later means changing one place.

In this file, addSecurity builds the master-list line by passing request.code through std::to_string. deleteSecurity builds its confirmation question with snprintf and %d, passing code directly. That second spot is the fragile one. %d is only correct while StockCode is an int. It also renders the code independently of every other place, so the text the user is asked to confirm could drift from what is written to the list. I am adding one shared codeText(StockCode) helper and routing every conversion through it. For the format call, I switch to %s and pass codeText(code).c_str(), rather than picking a different integer specifier. Truncation at the 512-byte buffer behaves as it does today.

The same switch is needed elsewhere. Trend-line and data file paths, the batch import file names, the ranking and result cells, search hits and history lines all convert codes, as do the quote-site URLs, the "no data" texts, the API query and the launch argument passed to a new instance. The special "0000" string for code 1001 in the API query stays as it is.

A test should pin down two things. First, a line appended by addSecurity should read back through parseMasterLine to the same code. Second, the delete prompt should show exactly codeText(code) followed by the name.